The history test checks the two rows left after a selection is cleared with two separate assertions. That splits one fact, which rows survive and in what order, across two checks. I want a single assertion that shows both surviving dates together when it fails, so the failure reads as one.

Today the test clears runs 4 and 2 through clearSelection, ignoring the nonsense indices. It then asserts row(0).first() equals "3/03/2024" and row(1).first() equals "1/03/2024" as two EXPECT_EQs. If clearSelection removes the wrong rows or leaves them in the wrong order, the output shows two loosely linked mismatches, and the actual pair is never printed as one value. The other test files are being tightened the same way, grouping related fields into one comparison with tuples or QStringLists.

I'll join the two first cells with a space and compare the result to "3/03/2024 1/03/2024". For two strings this is lighter than a QStringList. It still pins down both the survivors and their newest-first order. The check that reads row 1 still assumes at least two rows remain. The row() accessor probably has to behave sensibly if that assumption fails, which needs a look. Everything else in the test stays as it is, including the save of run 5 and the reload afterwards.